Reading a result set through a block cursor costs too much per row. Every time the dataset moves to a row, it copies every column out of the driver's bound arrays into the record buffer and converts each date and time stamp, even for columns the program never reads. Reading a date's year, month and day also builds a TDateTime and decodes it again, and that can come back a millisecond short. Fetch loops should only pay for the fields they read. Records still held must keep showing their own values after the next block or a new execution. Date fields should hand out their parts directly through `GetParts`.

Today `CopyRow` runs from `FetchDirection` and from the `gmCurrent` path of `GetRecord`. It picks the row of the block from `FBlockIndex` and walks every column. It writes the indicator byte, copies text, trimming it when `StringTrimRight` is on, and copies numbers. It also turns DATE_STRUCT, TIME_STRUCT and TIMESTAMP_STRUCT into the framework's 8-byte values. `GetFieldData` then reads the record's data area again, with a fixed-size `memcpy` shortcut when the field is the column's `LastField`. So a loop that reads two fields of a wide row still pays for converting all of them, every row.

The bound arrays already hold most values in the record's layout: numbers and text, which I'll mark as `SameLayout`. My plan is for a block-mode record to hold only what is cheap and always needed. That means the indicator bytes, so `IsNull` and truncation keep working without touching the arrays, plus a reference to its row and to the block that row belongs to. Field reads go straight to the column's element for that row. Dates and times are converted only when read, and blobs copy the record first, because their reading path expects the record's area. I considered keeping the copy and converting lazily per field into the record. That still writes into record buffers on every read, and it needs per-field state. Naming the row is simpler, and the fixed-copy shortcut carries over to the array element.

The risk is lifetime. The next `SQLExtendedFetch` overwrites the row set, and a new execution does too. So before either one, every record buffer the dataset holds, the scratch one included, must get its values copied in. That needs a way to walk all slots from the base dataset (`SlotCount`, `SlotBuffer`). A block counter stored next to the row index guards this: any read through a stale reference raises the internal component error rather than showing another row's data. In-place reading has to stay off in two cases. One is when right-trimming is on, because the array's text is not what the record would hold. The other is a descendant that writes into record buffers, which gets a virtual to opt out. Closing the dataset clears the mode.

The indicators must match what `CopyRow` would set. For that I need each column's longest value that is not cut, which I'll call `Room` and compute in `InternalInitFieldDefs`. For text it is the smaller of bind and data size less the terminator. For blobs it is the smaller of the two sizes, and for other types it is unlimited. An invalid date in a date or time stamp column must be marked null, just as the conversion does. Both structs start with year, month and day, so one DATE_STRUCT read covers both. `ReadColumnData` reads the record's area, so it has to copy the record in first. The allocation grows by two int32s, and the reference starts at -1.

For date parts, `GetFieldDateTimeParts` reads the structs directly when the record names a row. When it doesn't, it decodes the record's own value in whole numbers: a time stamp's milliseconds go through `llround` before being split into days and milliseconds, so nothing comes back a millisecond short. While the dataset is editing, inserting or setting a key, it returns -1, because the value being validated is on its way in. The shared date conversion code moves into a helper so the copy path and the read path cannot drift apart.

Tests should check that records in the slot buffers, such as those a grid shows, read the same after paging past their block and after re-executing. They should cover nulls, cut text and invalid dates giving the same `IsNull` and truncation answers as the copying path, and blobs read from a row that has not been copied yet. `GetParts` should agree with decoding `AsDateTime`, and the right-trim setting should still return trimmed text.